The New Amp Cabinet module does nothing to the sound today. It exposes the full set of cabinet and microphone parameters for both sides, A and B, plus stereo, mix and volume, but audio passes through unchanged. It should model a cabinet heard through microphones, with every parameter audible. It should fade in and out when switched on or off, like the other effects. With a mono input, turning stereo on should make the output stereo, and whatever arranges the chain has to be told. A stray NaN or infinite sample must not leave the module broken.

Right now NewAmpCabinet is a PassThroughModule. Its constructor hands over the name and a ModuleParameterTable built from parameterSpecs, and nothing more. Parameters are stored and reported but never decoded, so no setting reaches the audio. The module has to become a real ModuleModel that owns its processing instead of inheriting a pass-through.

The work splits along existing building blocks. The crossfade object gives the on/off fade, and processMono and processStereo run the convolution inside its callback, so bypass behaves like the other effects. Building an impulse from the settings is too heavy for the audio thread, so it goes through a background job. The IR loader is moving to the same job wrapper, with setWorker and request, so I use that rather than copying the IR loader's old worker and slot handling. The build reads a snapshot of the decoded settings, runs the impulse builder at the stored build rate, then stages and publishes the left and right impulses to the convolution. The audio side picks them up with takeOver at the start of each block. commitParameters runs the job immediately while no block is processing, so the first block after a reset already uses the new impulse. The antialias filter is probably used by the builder when an impulse is resampled, but I still need to check that.

Parameters may arrive on the audio thread, so decoding stores into atomics with release ordering, and getDecodedSettings loads them with acquire ordering. Side B's parameters follow side A's in the same order. A static_assert pins that layout, and one routine decodes either side by subtracting the stride. Values are clamped, with NaN falling back to the default, before they are turned into a choice index. The cabinet and microphone choices round half up over CabinetBank's counts. parameterChanged requests a crossfade update for the on switch and a rebuild for any other known parameter.

Edge cases. setSampleRate only updates the build rate when the rate is finite and positive, so a bad rate cannot reach the builder. Reset clears the convolution state and silences the current impulse until the commit rebuilds it. growForBlock runs before processing so a larger block than expected is handled. For the layout, a mono-fed module's output follows the stereo switch. I send the "ModuleViewController arrangeModelInputsOutputs" action message only when the announced state actually changes. If the input is not mono, I reset the announced flag to the opposite of the current stereo output, so switching back to a mono input announces the layout again.

The convolution is also the reason a NaN lingers. A bad sample stays in the output for as long as the impulse: 4096 taps plus the long stage's block. The shared recovery test currently assumes recovery within one block. It needs a per-module settle count, and for this module that is 11 blocks of 512 samples at 48 kHz.

The test should add the cabinet to the shared effect cases. The audible settings are cabinet type B at 0.5 and mic axis A at 0.4, with distinct on and off tones. The bypass suite should range over all cases instead of the hard-coded three. The tests should pin down that the bypass fade and pass-through work, that output does not depend on the block size, and that the output is finite and close to a clean run once the settle blocks have passed.